The XML reader limits numeric character references to values up to 255, read as code-page bytes. Files edited by hand or by other programs use Unicode references such as "&#8364;" for the euro sign, and these are rejected or misread. The declared encoding is also matched only in two exact spellings, so a name like "Utf8" falls through to ANSI. References should name Unicode characters, and encoding names should match in any case. A form that cannot keep a character should fail with the code-page error and the line number rather than quietly getting '?'.

AdoptDeclaredEncoding today treats the encoding as UTF-8 only for "UTF-8" or "utf-8", and as ISO only when the first four characters are "ISO-" or "iso-". Any other spelling, such as "Utf-8" or "UTF8", becomes kXmlAnsi, and a UTF-8 file is then misdecoded. I'll add a small helper in an anonymous namespace. It compares the name, uppercased through CharUpper1252, against an uppercase target, and checks the length first. Both "UTF-8" and "UTF8" will then mean UTF-8, and the ISO prefix test will ignore case. This stays close to how the code already works and avoids adding a case-folding dependency.

The reference work lives in the decoder and in the reader's header. The numeric scan will take any number of digits and return a code point, failing once the value passes 0x10FFFF. The result is mapped to cp1252 and counted in lost_ when it falls outside. The reader gets a refuseLost_ flag so a caller can turn a lost character into error 125. ResetMemory has to clear both lost_ and refuseLost_, or a reused reader would keep the state of its last document. Tests should cover "&#8364;", hex references, leading zeros, "&#128;", a CJK character failing with 125, and "&#x110000;" failing as bad XML data.